The popup type stored on the main window (`poptype`) is a plain int. Code and tests compare it against bare numbers such as 2 and 5, which say nothing about which popup is meant. It should become a named popup kind, `zor_lb::popup_kind`, so intent is readable and mix-ups with other int fields are harder to make. The grid event tests must still build and still check the same popup numbers and positions.

Two tests in the grid events file check popup state in a single assertion. `LevelPopUpAssignsTheChosenLevel` and `PalletNameClickOpensThePalletDialog` each build a `std::vector` from a braced list of `w.popsource`, `w.poptype`, `w.poprow` and `w.popcol` and let the element type be deduced. That works while all four are int. Once `poptype` is `zor_lb::popup_kind`, deduction fails because the elements no longer share one type. I could split each check into four assertions and compare the kind to an enumerator. Instead I cast the kind back to int inside the vector, which keeps each check as one assertion. It also keeps the expected values exactly as they are: 7, 2, 3, 4 for the level popup and 10, 5, 0, 0 for the pallet dialog. A renumbered enumerator would therefore fail these tests.

The pallet dialog test elsewhere compares against the named `pallet_entry` value. Together with these casts, that pins the name and the number to each other. The recorder's popup callback now takes the enum and casts it when it logs. I also add a direct include of `base/subr.h` to this file. It is probably reached only through another header today, and should not depend on that. Any other reader of `poptype` still needs a look.